The automatic update check always names Italy ("it") as the distribution country when it asks for the update address, whatever the product's real country is. A build distributed elsewhere, such as Belgium, is offered the wrong package. The request should carry the country the application information reports.

Right now MAJAuto builds the TMAJAuto request and calls DemanderUrlMaj with the product name and application identifier taken from the application information, when there is one. The country argument is a fixed QStringLiteral("it"). That is correct only for the controller. Any product whose information gives another country still asks for the Italian update. The information object already exposes GetCodePays, so I read it the same way as the other two fields. When there is no information object I fall back on CodeVersionPays(), which probably needs application_ob.h included. I prefer that to keeping the literal, because it keeps the default tied to the build and not to one country spelled out in this file.

A test should run the update check twice and read the "Langue" element of the request that is sent. With the standard test information it must still be "it". After replacing the registered IInformationApplication with one whose GetCodePays returns "be", it must become "be".